Two things are wrong today. A settings file holding binary junk that Qt parses without complaint is read as real values, and a later save carries that junk forward. Also, writing a whole folder tree can fail half-way and leave a partial tree behind, or a reader can see half a tree. Junk settings should read as factory values and be dropped on save. Trees should appear whole or not at all.

The host services class implements the file-system interface, which now asks for three more operations. The first makes a fresh, randomly suffixed folder inside a parent. The second renames a folder, failing when anything is at the target already. The third deletes a tree without following links. Together they let a whole tree be built in a fresh folder and then renamed into place. I declare the three overrides here, and the in-memory test double gains its own versions. Implementing the overrides still needs care: the rename has to refuse an existing target, and the tree removal has to delete links rather than follow them.

For the settings, store() currently tracks m_readable. I add an m_junk flag, set when the file holds bytes no text file holds, and settingsReadable() then reports false. Writing goes through a separate storeForWriting(), so a save can start from an empty store instead of carrying the junk forward. The test should pin three things. A file with control bytes and a NUL reads as factory values and reports unreadable. After a save, the file reads as readable again, keeps the newly saved key, and drops the junk keys.